The priority context menu code and the priority-applying code reach straight into the monitor window module's globals: the window handle, the menu handle and the keep-on-top flag. This ties the priority code to the window code and makes tests swap out globals by hand. For example, a test sets priorityMenu to null and then restores it afterwards. The priority code should work on whatever window, menu and flag it is handed. It should not need to know the monitor window module.

Right now openPriorityMenu takes no arguments. It clears the global keepOnTop, drops monitorWindow out of the topmost band, shows priorityMenu near the cursor, and applies the chosen level. Then it puts the window back on top and sets keepOnTop back to 1. applyPriorityLevel also reads the global priorityMenu to move the radio mark. Both files include window/monitor_window.h only for these globals. I'll make openPriorityMenu take the HWND, the HMENU and a pointer to the keep-on-top flag, and make applyPriorityLevel take the HMENU. That lets both files drop the include. The window procedure becomes the one place in the program that passes monitorWindow, priorityMenu and &keepOnTop.

The null-menu case must still work. applyPriorityLevel already skips CheckMenuRadioItem when the menu is null, and the class and thread priorities are still applied. Tests can now pass nullptr directly instead of saving and restoring priorityMenu. The menu test should still pin down that the window goes NOTOPMOST and then TOPMOST in exactly two steps. It should also pin down that choosing High marks level 15 and sets HIGH_PRIORITY_CLASS. The message loop also reads monitorWindow for IsDialogMessageA. I'll give it its own dialogWindow handle, starting null, which WinMain sets after setup. The message loop will then probably also need windows.h from its own header.